Starting a queued conversion holds the service lock for the whole worker launch. Starting a worker process and getting its objects can take a while, and meanwhile every window that needs the service lock has to wait, so the UI stalls whenever a job starts. Start should keep doing its checks and take its slot as it does now. The slow launch should not block anyone else. If the job's row is stopped, removed or otherwise changed during the launch, the new worker must not be left running without a job.

Today ApplyStartRule takes the lock and looks the row up in m_fileTable. It does its checks, marks the row JobState_Starting and calls StartWorker(row), all under one guard. StartWorker is the slow part, so the lock is held across process creation. I want to split the function. A claim step runs under the lock, does the existing checks, sets Starting and hands back a copy of the row. If the copy already has a pid, a paused worker resumes and there is nothing to launch. Otherwise StartWorker runs on the copy with no lock held, and afterwards I take the lock again to reconcile.

I launch on a copy rather than keeping a row reference across the unlock because the table can change meanwhile and the reference would not be safe to hold. So after relocking I look the key up again. I treat the row as moved if it is gone, is no longer Starting, or already has a pid. If the launch failed, I copy the copy's state and job status back, but only when the row has not moved. If it has moved and a worker exists, I erase that worker from m_workers and terminate its process, then return false. There is also a case where the worker ends before the row learns its pid, and the progress reader has already retired it, so FindWorker returns nothing. That counts as a failed launch.

The header needs a declaration for ClaimStartSlot. Tests should cover these cases: windows can take the lock during a slow launch; a stop or removal during the launch ends the orphan worker; a failed launch marks the row failed; a worker that exits early marks the row failed; and a paused row resumes without a new launch.